The test sources include project headers by bare name, for example "cLaptopLights.h" and "cEventQueue_factory.h". That only resolves while the headers' own directory is on the include path. Now that the timeline sources live in their own directory, the tests should name those headers by that directory, as "timeline/...". This keeps the tests building against the reorganised layout. The test files should also be brought in line with the project's formatting style so they stop producing noise under the formatter.

The laptop-lights test includes "cLaptopLights.h" as its first line, ahead of the support headers. The event-script test does the same with "cEventQueue_factory.h". Both rely on an include path pointing straight into the directory that holds those headers. I want the tests to spell out the "timeline/" prefix so they resolve from the source root, the same way "support/Capture.h" and "support/TestAudio.h" already do. I could instead keep adding header directories to the test target's include path, but that hides where things live and risks name clashes. Once prefixed, the include sorts after the "support/" lines. Other test files and the build's include directories probably need the same treatment, and that still needs a look.

While touching these files I'm running the formatter over them. That re-wraps the expected-request lists in the laptop-lights fade test, trims the comment spacing on the fade_step calls to a single space before "//", and re-aligns the keyword table and the time cases in the event-script test. None of this changes any expected value. The fade test still expects seven steps from "7/2/2/2" down to "0/0/0/0". The restart test still expects "7/2/2/2", "6/2/2/2", "7/2/2/2", "6/2/2/2". The existing tests compiling and passing unchanged is what confirms the move.